In standard link mode, a site crawl cannot be told which pages to take or how deep to go. It also cannot send the site's own requests with the settings the user chose for that site. Every reachable page is treated alike. Users want to set a scope and site request settings for standard runs. Pages outside the scope should be left out and noted, and the settings should reach only the pages that belong to the site.

Today `SiteCrawlOptions` carries mode, `maxPages`, audit, the external-check flag and others, but no scope or site requests. `start` builds the policy from the mode alone, and `PageAuditor` is built from the raw site URL text. `startChecks` takes no arguments: it casts the policy to `StandardPolicy` to learn what is on the site. I want the options to hold a `CrawlScope` and a `qm::web::SiteRequests` that only standard mode honours. From the scope and the trimmed site URL, with its web scheme added, I can build one `ScopeRules` in `start`. That one object is then given to the auditor, the page checks, and the filter that decides which URLs receive site requests. This replaces asking the policy through a cast. Each consumer then agrees on what "the site" means.

The policy also needs a way to report pages it skips for scope. So the interface gains a `leaveOut(address, foundOn)` override, which `SiteCrawl` must implement. The policy interface header and `StandardPolicy`'s constructor probably change to match; that still needs a look. Classic mode must stay as it is: an empty scope, empty requests, and `PageCache::kLastDepth`. Tests should pin down several things. Depth limits must stop expansion. Left-out pages must be reported with where they were found. Site requests must go only to in-scope URLs. Classic runs must be unaffected. Levels above four must be captioned "Level N".